LabScene keeps four reference-counted objects (the tutorial data, the aquarium data, the aquarium info and the tutorial speech object) as raw pointers. It retains and releases them by hand in several places, and the destructor frees them by hand too. The accessor that sets the speech object stores the pointer without taking ownership, yet the destructor releases it, and any object it replaces is never released. I want LabScene to own these four objects automatically and consistently, so each is released exactly once and replacing one no longer leaks it or over-releases it.

Right now LabScene::setup calls AquariumDM::create and AquariumInfoDM::create and retains each result if it is non-null. onEnter does the same with TutorialDM::create when the tutorial step is 0. It also allocates a Serifu with new if there is none. The destructor then releases all four behind null checks. The weak spot is setSerifu: it assigns the raw pointer with no retain, and the destructor still releases it. It also drops the previous Serifu without releasing it. Ownership is split between the assignment sites and the destructor, and one accessor breaks the rule.

I'll hold all four in engine::RefPtr members. Then the destructor only needs to clear s_instance, and the four release blocks go away. The create() factories return objects that callers retain, so I'll hand those to reset, which should take the retain the old code did by hand. The new Serifu() already carries its own reference, so it goes through RefPtr::adopt; using reset there would leave one reference too many. I prefer this to patching setSerifu with a manual retain and release, because it keeps every owner following the same rule. getSerifu returns .get(), and dispTutorialSerifu now takes m_tutorial.get(). The header needs RefPtr.h. It probably also needs the full Serifu definition now that inline accessors touch RefPtr<Serifu>, so I'll include Serifu.h and drop the forward declaration. TutorialDM and the other two stay forward-declared.

A test should check three things. First, each of the four objects is released once when the scene is destroyed. Second, calling setSerifu with a new object releases the old one and keeps the new one alive. Third, entering at tutorial step 0 with a Serifu already present reuses it rather than replacing it. I still need to check the other callers of setSerifu, because they may pass retained pointers and expect the old behaviour.